Sprites are costly to draw and awkward to set up. Every repaint rebuilds a back buffer and rescans every pixel for the key colour, and an animation strip needs its own separate call rather than plain Add. A sprite created with a widget owner also becomes that widget's child at once, at a default size, before anyone gives it a parent. The game window needs its sprites hidden, 0 × 0 and off screen until SetParent. Add should cut a strip into frames on its own. Paint should just draw. The key colour must still let the parent show through.

Today TImageList::Add converts the picture to ARGB32, scales it to the list's size when it differs, and returns the new index. AddStrip is a separate entry point that cuts a picture into FWidth-wide pieces. TSprite::paintEvent does the real work on every repaint. It fills FBitmapBack with KeyRgb, draws the current image onto it, then walks every pixel and zeroes any pixel that matches the key colour or has zero alpha. Only after that does it draw the buffer. For a field of animated asteroids this is a full per-pixel pass per sprite per frame. None of it depends on anything but the image itself, so it belongs at load time.

My plan is to key each frame once, when it enters the list. A private Append converts to ARGB32 and zeroes the key-coloured pixels. It then stores the frame as ARGB32_Premultiplied, so QPainter can blend it without a further conversion on each paint. Premultiplying turns pixels that were already fully transparent into zero. That means I no longer need the separate alpha test the paint loop had. GetImage then returns the frame exactly as drawn, and paintEvent reduces to a null check and a drawImage. FBitmapBack goes away, along with its allocation in SetImageList and its member in the header.

Add takes over strips. A picture with exactly the list's height and more than its width is treated as a strip. It is cut left to right into as many whole frames as fit, and any leftover columns are dropped. A picture of any other size is scaled into one image. One case is deliberate: a picture between one and two frames wide still counts as a strip and yields one cropped frame, not a squashed one. Add returns the index of the first image added. A null picture, or a list with non-positive width or height, returns -1. The loop guard would otherwise spin on a zero step. AddStrip is removed, and any callers still need a look to move them over to Add.

For TSprite, passing a widget owner straight to the QWidget base is what puts the sprite on screen too early. I construct with no parent and always tie the sprite's lifetime to the owner's destroyed signal. The connection uses the sprite as context, so it drops if the sprite goes first. The sprite is resized to 0 × 0 and stays hidden until SetParent places it. WA_NoSystemBackground keeps Qt from clearing the area, so transparent pixels really show the parent. The header comment for the constructor should say it starts as a hidden 0 × 0 sprite with no parent.

I considered keeping the keying in paint and merely caching the result per index. But the list already owns the images, and doing the work on Add makes GetImage's contract simple. The key comparison must run on ARGB32 before premultiplying, so that the RGB bits are compared unaltered.

Tests should pin several things. A three-frame strip with a key column in each frame gives Count 3 and a return value of 0. Each frame is 8 × 4 and premultiplied, has zero alpha at the keyed column, and keeps its other colours intact. A following 16 × 16 picture is scaled into index 3, and a null image returns -1. The geometry test should confirm that a widget-owned sprite has no parent widget, is 0 × 0 and counts as out of screen until SetParent.